When the user password is typed into the system settings editor, the store's password cells are set and then restored by hand if the request is not sent. That restore is local to this window. A write that is queued and later given up, cancelled or refused leaves unsent digits in the store, so the window can show a password the controller never took. The store should always end up holding what the controller actually has, as the other editors now do.

Today txtUserPass_Commit writes the four digit codes straight into sprdUP, starting at kPasswordFirst. It saves the old texts in a local list and writes them back only when link.post fails immediately. A request that is accepted into the queue and ends unwritten later is never restored. The window-specific restore also duplicates work that now lives with the request. Other editors (PostParamWrite, FuncSettingsFrame::post, the alarm code dialog) now go through store.enter. That records the replaced cell with the request, so the engine can put it back when the write is not written, and keepEntries can keep queued entries shown across a read of the user parameters.

So I set each digit with context().store.enter(StoreGrid::UP, 1, kPasswordFirst + i, …) and drop the before list and the manual restore. The refused-post branch keeps only the queued redraw, and the comment changes to say the engine restored the store. A test should post a password while posting is refused and check that the four cells hold the controller's digits again and that the box redraws them. It should also check that a queued password write that ends unwritten is rolled back.